When dragging in the waveshaper window, the vertical and horizontal parameter edits do not reach the host as a single begin/end gesture. Automation recording and host undo may therefore treat one drag as scattered individual changes. A left press, drag and release should form one host gesture, matching the single undo transaction the drag already opens.

Right now mouseDown in WaveshaperWindow opens an undo transaction with beginUndoTransaction, records downPosition and the two start values, and mouseDrag writes both parameters relative to those values. Nothing tells the host when the drag starts or ends. The table window has the same gap, so I want one shared helper that both views hold as a member: a DragGesture header under periphery/waveshaper. The helper starts the gesture on both bound parameters and ends it later. I prefer that to calling begin and end on each parameter inside every view, because the end step must remember which parameters were started.

The gesture starts in mouseDown right after the undo transaction. A new mouseUp override ends it, but only when the right button is not down. Right clicks belong to the container, so they never start a gesture and must not end one. The class comment should say the drag is one undo transaction and one host gesture. A test should check that undo after a press, drag and release restores the values from before the press.